Capture timestamps from the live audio input are not steady. Each buffer is stamped with the time its callback happened to run, minus the reported input latency. So the times given to consecutive buffers wobble with callback scheduling instead of advancing by the number of samples received. Detected notes then carry jittery times, which hurts anything that lines them up against the sequencer's clock. Buffer times should follow the sample count. They should re-anchor cleanly when the stream starts and whenever the input reports an overflow, because samples have then been lost.

Today `PortAudioSource::Deliver` takes `MonotonicNs()`, subtracts the ADC lag that `StreamCallback` gets from the stream's time info, and subtracts the link's origin. It then cuts the buffer into pieces of at most `SampleBlock::MaxSamples` and pushes each to the ring with the current epoch. Each piece's time is derived from that one first-sample time. Within a buffer the spacing is therefore exact, but every new callback takes a fresh reading of the clock. Any lateness in scheduling the callback shows up directly as a jump between buffers. The callback also ignores its `PaStreamCallbackFlags`, so it never learns that input was dropped.

The fix is to keep a running timing state per source, a `CaptureTiming` member built for 11,025 Hz. It is given the clock reading, the lag and the frame count, and it returns the first-sample time. It probably extends the sample count from an anchor and only corrects slowly toward the measured clock. The two places where counting can't be trusted are a new start and an overflow. After an overflow, frames are missing and the count no longer matches elapsed time. So `StreamCallback` passes `paInputOverflow` through to `Deliver`, and `Start` sets an atomic `restartTiming_` flag. `Deliver` consumes that flag with an exchange on the audio thread and calls `Restart()` when it is set or when an overflow is reported. The flag starts true, so the first-ever callback anchors too. I prefer this to smoothing inside `Deliver` by hand, because the timing logic can then be tested without PortAudio.

The chunking, epoch read, ring push and `sem_post` move into a shared `PushCaptured(link_, …)`, presumably so the other capture sources stamp and queue samples identically. I still need to confirm that it keeps the `MaxSamples` split and wakes the reader the same way. The header has to gain the new `Deliver` signature and the member. I should also check that the 11,025 given to `CaptureTiming` matches `SampleRate`.

Tests should pin down a few behaviours. Jittered callback times should yield buffer times spaced exactly frames/rate apart. A restart or overflow should re-anchor to the measured time and not carry on counting. A stop followed by a start should not inherit the old anchor.